The SQL rewriter trusts text spans that the runtime hands it. If a start or a "skip to" position lies past the end of the source text, the rewriter can read or step beyond that text. Every position the runtime gives should be held to the source's length, so that rewriting stops cleanly at the text's end.

Today bCopySource returns early when end is not past *position. Otherwise it walks from *position toward end and stops at the first terminator. That guards end, but only while *position is itself inside the text. A start past the terminator is never checked, so scanning and appending begin beyond the text. The other places that skip source text move *position to end without checking it against the text's length. These are the column, empty-comparison and value writers, and bWriteStringFunction, which takes a position back from the string-function rules. So an end from the runtime that overshoots leaves the position past the text, and the next copy starts there. Argument and computed-item starts from nGetTextStart are also used as they come.

I'll add one clamp, nWithinSource, that returns the position or the source length, whichever is smaller. When the source is m_pszSource it uses the cached m_nSourceLength. For any other source it measures the string. A null source gives zero. bCopySource clamps both ends, and a SkipSource helper clamps and then only moves forward. Every bare forward skip goes through SkipSource, and the start positions get clamped as well. Scanning up to end in a loop would leave the start unguarded, and measuring every time costs length work on each node. So pNewArgumentRewriter should pass the cached source and length on to the sub-rewriter. Tests should cover a start past the end, an end past the end, and an end before the position, and they should check that the position never moves backward.